The editor tests run against a fake host run loop, not against the real HostRunLoop that plugins see. As a result, nothing in the tests covers how the real loop manages timer and event registration, dispatch, or teardown. I want the tests to drive the real HostRunLoop. They need to see which timers are registered and at what interval, and which file descriptors are watched. They also need to fire all timers on demand and serve readable descriptors with a timeout, without running the whole VSTGUI loop. That lets the existing assertions about ticking, embedding and clean removal check real behaviour.

At present HostRunLoop wraps each registered ITimerHandler in a TimerWatch that holds only the handler. It calls addRef on construction and release on destruction. registerTimer passes the interval straight to the VSTGUI loop and does not keep it. The event watches keep the handler and its fd. The only way to drive the loop is RunFor, which runs the VSTGUI loop for a period of time and then calls ReleaseRetired. The tests want to replace their fake with this class. They currently read the fake's timers and events maps directly and call FireTimers and ServeEvents(timeoutMs). The real loop has none of those.

I'll store the interval in TimerWatch, taking it as a second constructor argument, so the interval can be reported later. I'll add two const accessors, Timers() and Events(), that build maps from handler to interval and from handler to fd. They return copies, not references to the internal vectors of unique_ptr. That keeps the watches private and gives the tests the same pair shape they used before, where the interval or fd sits in .second. FireTimers and ServeEvents call the handlers directly rather than through loop.runFor. That makes a tick deterministic, and it avoids waiting on wall-clock timer expiry.

The main edge case is a callback that unregisters itself or another handler during dispatch. Removing a watch mid-iteration would invalidate the loop. So I'll snapshot the handlers first, then check each one against the live list with FindWatch before calling it, and call ReleaseRetired only after dispatch. ServeEvents does the same over a pollfd array built from the event watches. It treats POLLIN, POLLHUP or POLLERR as reasons to call onFDIsSet, since the X11 connection may hang up. It skips poll entirely when nothing is registered, so an empty loop doesn't block for the timeout. The header needs the new declarations plus a map include, and this file needs poll.h. Tests that construct HostRunLoop with no other setup need a look, in case the constructor does work the fake didn't.

The tests should pin down several things. After an attach, Timers() reports the expected count and 20 ms or the default idle rate. FireTimers reaches the editor. ServeEvents services the X11 connection. After removed() or a failed attach, both Timers() and Events() are empty, and after releasing an attached view Timers() is empty, which shows handlers were released rather than leaked.